Our OpenVPN option checker disagrees with the mirror tool on a few inputs. An IPv6 host such as "::1" is rejected wherever a host name is expected, even though the mirror tool accepts it. Meanwhile "http-proxy" takes "none" as its third argument, which the mirror tool does not. Both sides should accept and reject exactly the same configs. Checking is also slower than it needs to be: every keyword test and every option lookup repeats work that could be done once. Large configs should validate quickly, with no change in results beyond these two corrections.

Today `fits` checks the Name shape by requiring the first byte to be alphanumeric, with the rest made of alphanumerics plus "-._:". That rejects "::1" and any address that starts with a colon. The mirror tool's rule is different: a leading '.' or '-' is never allowed, but anything else the character set allows is. So I'll drop the alphanumeric test on the first byte and reject only those two characters there. A leading '_' or ':' then passes, which is what the mirror accepts. The 253 length cap and the character set stay as they are. The other mismatch is the third "http-proxy" argument: its keyword list includes "none", so I'll reduce it to "auto|auto-nct" and leave the fourth argument's list as it is.

For speed, `isKeyword` currently builds a QByteArray from the word list and splits it on every call. I'll instead walk the '|'-separated C string in place and compare each segment by exact length with strncmp. That keeps exact matching, so "auto" must not match "auto-nct" and the reverse. An empty word still returns false, and empty segments can never match a non-empty word. `find` scans `entries()` linearly. I'll build a static QHash from name to entry pointer once. That depends on `entries()` returning a reference to a list that lives for the whole program, which its return type suggests, but I should confirm the pointers stay valid. One behaviour changes quietly: the old scan returned the first match, while QHash::insert keeps the last. So I need to check that the table has no duplicate names.

Tests should cover these cases. "::1" and "vpn.example" pass as Name, while ".host", "-host" and an empty word fail. "http-proxy" with "none" third is rejected, and "auto" or "auto-nct" third is accepted. "none" is still accepted fourth. A prefix such as "aut" is not taken as a keyword. `find` returns the right entry for a known name and null for an unknown one.